When the file search window is shown again, its grid keeps where it was left the last time: the current cell and the horizontal and vertical scroll positions stay put. If the user ended on the last row and a far-right column, the next search opens scrolled there. Each new showing should start at the first row, in the name column, scrolled to the left edge.

Today the search list is closed and opened again between showings of Trecherche. Other tests in the project suggest that the grid model now reads a reopened list, or the same records in another order, in place rather than resetting. That is probably why DBGrid1 keeps its view state: with no model reset, the view never drops its current index or its scroll bars. The model already goes back to row 0, since a test of the list expects currentRow() to be 0 after a reopen. So the window has to set the view's current index back to row 0, column 0 itself when it is shown, and put both scroll bars back to 0. Adding a reset to the model just for this would undo the in-place reading.

In the window test I make the window small, 300 by 300, so the grid has to scroll. Ctrl+End should then leave the current column past 0 and the horizontal scroll bar past 0. On the next showing I check that the model row, the view index row and column, and both scroll bar values are all 0. Then I resize the window back to 820 by 560 so later tests are not affected.